Across the simulator sources, includes use relative paths like "../core/Host.h" or "../../src/host/plugin/PluginSettingsWindow.h". Because of this, a file's includes depend on where it sits, and moving a file breaks them. The code also mixes single-line `if` bodies with braced ones. The project wants every include rooted at the project (for example "sim/core/Host.h"), with all `if` bodies braced. The aim is consistent, easily reviewed code.

In the settings window source, the header is included as a bare "SettingsWindow.h", and its neighbours are reached as "../core/Host.h" and "../../src/host/plugin/PluginSettingsWindow.h". I'm rewriting these as "sim/ui/SettingsWindow.h", "sim/core/Host.h" and "src/host/plugin/PluginSettingsWindow.h", and sorting the block alphabetically so the order is predictable. The own header stays first, then system headers, then project headers. Keeping the relative spellings and only adding braces would fix half of it. Paths rooted at the project read the same from every file and survive moves. The build's include directories have to contain the project root for "sim/..." and "src/..." to resolve, and that still needs a look.

Behaviour must not change. The overflow check in drawPage still sets labelRoom_ to room plus overflow only when overflow exceeds 0.5f; it just gets braces. The presetsFlags line is wrapped but still consumes selectPresets_ through std::exchange. The same include rewrite and bracing go into the other sim sources: HostWindows, FrameRenderer, the script commands and the entry point. A clean build plus the existing UI scripts passing unchanged is the check I need.